In the in-place editing list, Tab moves between cells while editing is on. From the last cell it has nowhere further to go, so keyboard users are stuck inside the list. Shift+Tab does not step back a cell, and Ctrl+Tab gives no way out either. What is wanted: Shift+Tab moves to the previous cell. Tab from the last cell, Shift+Tab from the first cell, and Ctrl+Tab from any cell go on to the dialog's next or previous control. Without this, the list is a keyboard trap.

Today `PreTranslateMessage` catches every Tab keydown while `m_editable == 1` and sends it to the target window as WM_KEYDOWN. `OnKeyDown` then treats `VK_TAB` like `VK_RIGHT`. Because the message is swallowed whatever the position or modifiers, the dialog's own tab navigation never sees it, and focus can never leave the list by keyboard. Shift+Tab also ends up as a forward move, since `OnKeyDown` never looks at Shift.

I am keeping the interception but making it conditional. It is skipped when Ctrl is held (`GetKeyState(VK_CONTROL) < 0`). It is also skipped when a small helper, `TabStaysInList(backwards)`, says the move would leave the grid. Going forward, the move stays in the list unless we are on the last row and last column. Going backward, it stays unless we are at row 0, column 0. I clamp `m_curRow` into range, because the current row may be -1 or stale, and an empty list always lets Tab out. In `OnKeyDown`, Shift+Tab is simply remapped to `VK_LEFT`, so the existing arrow logic handles the backward step. That is cheaper than duplicating wrap logic. Probably `VK_LEFT` already wraps to the previous row's last column the way Tab wraps forward, but that still needs a look. `GetKeyState` has to report Shift and Ctrl correctly for keys a view delivers.

A test should pin down five cases. Tab from the last cell stores the edit and focuses the next control. Shift+Tab goes back one cell. Shift+Tab from the first cell leaves the list. Ctrl+Tab leaves from a middle cell. With editing off, plain Tab leaves the list at once. The header comment should describe the new keys.